Downloads fetch one file at a time, and there is no way to let the portal keep several files in flight. Users on fast links want a setting in the [web] section of the configuration file, web:connections, to raise this, capped to a sane maximum. When it differs from the default, the program log should say so once at start-up, so support can tell what a user ran with.

The start-up test feeds a configuration, runs the portal, and compares the first log lines against an expected header (version line, separator). Once connections can be configured, the run logs one extra line right after that header, and only when the value is not one. I want the startup test to pin both parts. First, a row with connections = 20 checks that the value is clamped to 16 and logged as "Files in flight per download: 16" directly after the separator. Second, the line must appear exactly once, since later log lines can follow.

Comparing a prefix of the log does not catch a duplicate or a stray line further down. So I also count messages starting with "Files in flight" across the whole log and require the same count as in the expected header. That gives zero for the existing rows and one for the new row, so the default case logs nothing. I use std::count_if, which needs <algorithm>. The parsing details (missing, empty, negative, trailing garbage, case, other sections) belong in the config-file tests, not here.